Several benches commissioning converters cannot share one plan or one record today. Each station only appends record lines to a local file, and it only takes plan rows from a local CSV or address range. A plant that holds the plan and the records should be usable: a station should claim rows from the plant's plan and send its record lines there, so benches do not hand out the same row twice.

The station setup carries a records file path and either a PlanFile or an IpRange. The station code uses that path in two places. It appends the record line through RecordSequence with the file name, and it claims plan rows through TakeNextRow on the same file. So the record and the plan's memory are bound to a local file, and nothing lets a caller put a database in its place. I'm adding to the setup a shared TRecordStore for record lines, plus a pre-read TPlanReading and TPlanRows for row claims. The station code then works against those abstractions rather than a path. When no rows are given, it builds a TRecordPlanRows over the chosen file, so the file-only runs keep their current behaviour.

There are edge cases. GivenPlan and GivenRows must be set together. The given plan still has to be checked against the project, the same way a file plan is. "Planned" must count a given plan. With --no-record, a plan must still be refused even when rows were given. Tests should pin down a few things. Rows should be claimed through the given TPlanRows and never through the file. The refusal text should stay the same when there are no rows. A missing store should produce the "not written" warning.